The main window has no digital-mode windows wired in. The digital-mode windows exist as a separate piece, but the start form never creates them, never puts their commands in the main menu, and never tells them when logs finish loading or when startup is done. Operators working digital modes cannot reach those windows from the running application. They should be owned by the main form, reachable from the menu, and they should follow the active contest and the log-loading state like the other panels do.

Right now TStartForm::buildCentral creates the QSO form, the send form and the radio and sender links, but nothing for digital modes. showLoaderEvent marks logs as loaded only on the menu, the country panel and the QSO form. runStartup hooks up keying and selects the active transceiver radio button without starting anything digital. The digital-mode component probably needs the station, the QSO form and the send form, so it has to be built in buildCentral right after sendForm_ exists. I'll keep a raw DigitalWindows pointer with the form as Qt parent, the same as sendForm_, and not a unique_ptr. The header gets a forward declaration, the member and a digitalWindows() accessor, matching qsoForm() and sendForm().

Menu commands should come from calling bind(*menu_) on the component, not from adding actions in MainMenu one by one. That needs menu_ to be built before buildCentral runs this code, which I still need to check. The active contest is supplied through a callback that returns contests_->activeContest(), or nullptr when contests_ is not set yet, so the component does not hold a reference that goes stale. Calling start() belongs in runStartup next to the keying setup, after construction is finished. setLogsLoaded(true) goes beside the other panels. A test should check that the menu entries exist after startup, that the windows do not enable log-dependent actions before the logs load, and that a null contest is handled.